Everything sits flat in the `vm` namespace, or in loosely named sub-namespaces such as `paths`, `fs`, `ansi` and `window`. The mailbox list code should live in its own namespace so that it reads as one area. The vmbox export/import test must keep compiling and passing afterwards.

The mailbox list code moves from plain `vm` into `vm::mailbox`. That code includes the table, the box record, sorting by id, and producing and saving the list bytes. This test file builds a `vm::MailboxTable`, resets it to element zero, appends two boxes and serialises them with `vm::mailboxListBytes`. The fields used are Id, Pin, Description, OnReceive, FtpUpload and DeleteAfterForward. Once the namespace changes, both of those names fail to resolve. The only fix this file needs is to qualify them as `vm::mailbox::MailboxTable` and `vm::mailbox::mailboxListBytes`. I could add a using-declaration or a namespace alias at the top instead. I'd rather spell out the full name at each use, since that matches how the other test and benchmark files are being updated.

The rest of the test stays as it is. It writes the bytes to data/VmBoxList.xml, exports to boxes.csv and then checks that importing changes no byte. Behaviour has to be identical, so the same assertions should keep passing unchanged. Other callers also need updating: the fault tests, the benchmarks, and the vmbox import header that now takes `mailbox::MailboxTable`. I should probably grep for any remaining unqualified uses too.